While the start-up loading page (the spinner) is showing, it gets none of the shell's scripts, so it cannot answer the app's menus. That page should receive the scripts like any other page. It should still be painted without the GL compositor so start-up stays light.

Today `scriptless_page` does three jobs. It keeps the page scripts off the first URL. It hooks "context-menu" to suppress WebKit's menu there, because the scripts are what normally keep that menu away. It also drives `paint_until_next_page` into the no-compositor policy through `first_runs_scripts`. The spinner now has to answer menus, so the scripts must run on it. That means dropping the scriptless path entirely: the `attach` parameter, `keep_menu_from` and its handler, and the `WindowCore` field all go. The compositor choice becomes its own setting, `first_page_without_compositor`, passed straight through as `without_compositor`.

The start-up check needs a second look. It is spawned before `create_window` and uses a oneshot to wait for the window. Building the window reads both origins on the main thread, and the check reads them too, so letting them overlap is risky. I'll spawn the check after the window exists and drop the oneshot, its includes and the optional parameter.

Tests should pin down three things: the first page runs the init script and answers a menu event; the acceleration policy is NEVER on that page and restored once another page loads; the check still routes the window.